Today every read-only database connection maps the file into memory. That helps only the list's readers, which read the same rows side by side and benefit from sharing the system's cached pages. Other read-only connections, such as one that makes a pass over every page, should keep plain reads. A connection that writes must still never be mapped. Mapping should be something a connection asks for.

Right now Database::open runs the kReaderMap pragma whenever the flags include SQLITE_OPEN_READONLY. So the mapping depends only on read-only mode. Every read-only connection gets a nonzero mmap_size, including ones that do not read the same pages side by side with other readers. A single pass over every page gains nothing from sharing cached pages, so it probably should not get a mapping. Read-only mode is the wrong signal. I will add a separate opt-in on Database, a setMapped call made before Connect, and map only when it is set and the connection is also read-only. Keeping the read-only condition means a mapped request on a writing connection still leaves it unmapped. The one caller that needs mapping is ReadWorker::submit, so it sets the opt-in next to setReadOnly. The reason for mapping belongs at that call now. The comment in open only needs to say the mapping is set up before the statement observer.

The database test should check three cases: read-only and mapped maps; read-only but not mapped does not; mapped but writable does not. A worker test should confirm that a ReadWorker connection reports an mmap_size greater than zero.